Saving a rule set only has tests for one failure: the target path is taken by a folder. Two other common failures go unchecked. In one, the target's folder exists but will not accept new files. In the other, the disk fills part way through the write. In both cases the user must get one message that names the file. The earlier file on disk must stay byte-for-byte intact, and no temporary file may be left behind. Without tests, a future change to the save path could quietly truncate or lose someone's existing rules file.

The existing FailedSaveKeepsTheEarlierFile test covers a save that fails because the target name is already a directory. It checks that the directory survives and that no hidden or plain temporary file is left in the test folder. It says nothing about a save whose writes, or whose creation of a sibling temporary file, fail partway. The save probably writes to a temporary beside the target and then renames it. A save into a locked folder then fails when the temporary is created, and a full disk fails during the write or flush. Those are different code paths, and both need proof that the earlier content survives.

To make a folder refuse files I need a shared test helper, an UnwritableFolder guard, plus a FileSizeLimit guard to simulate a full disk without a real full filesystem. Both go in a new support header. Permission bits are ignored when running as root, so the lock may fail. The guard has to report ok(), and the test skips instead of passing falsely. Write-protecting with chattr +i is a fallback worth trying. The size limit must be scoped so it ends before the assertions read files back. I also need the rule table to support ClearRows and AppendRow, which probably means adding them to the in-memory table if they are missing.

The first test puts "earlier\t1\r\n" in the locked folder, saves two rows, and expects exactly one message containing the full path, with the content unchanged. The second test fills the table with 2000 rows of non-ASCII substitutions, so the encoded output is well past a 4096-byte limit. It saves under the limit and then expects one message naming the path and the original bytes intact. The folder must list only full.exp, so no leftover temporary survives the failed write.